The level checker's judgement of a runner script is too thin. It accepts any script that starts at the standard start, uses only a player's lines and ends with the hand's bonus message, then returns a bare yes or no with an English sentence. A script can let more frame ticks pass than one countdown allows, or ask for grabs no human hand could make, and still be called a proof. The check table and the `replay` command need a structured verdict: why a script fails, its figures, its margin under jitter, and a difficulty word. Reaching the hand should also not depend on the German wording of a message box.

Today `provesLevel` reads the script line by line. It wants the first line to be exactly "level N". It runs each later line through a `Scenario` and refuses any line that `isPlayersLine` rejects or the scenario cannot execute. At the end it compares the first recorded platform message against a German bonus sentence built from `mul32(25, level)`, and it also wants the player's breach to be empty. Every failure becomes a sentence in `why`, and the caller gets a bool. That is enough for a yes-or-no judge, but the check table and the kept-playthrough replay both need to know which way a script failed, and with what figures.

So I will return a `LevelProof` and not a string. The plain run, the start line, the player's lines and whether the hand is reached, becomes its own entry point, `checkRun`. The `--plain` replay option can use it without judging the hand. `checkScript` builds on it. Only when the run holds does it judge the hand with the profile. It counts the presses as grabs, asks `handFaults` for anything the profile forbids, and replays the plan to look for a passage through the bar. It then runs jittered replays twice, first with `MarginSeed` for the margin and then with `SpareSeed` as a second draw, so the margin cannot pass by chance. Each failure gets its own verdict. `NotAHand`, `ThroughBar`, `NoMargin` and `MarginByChance` keep the reason apart from the wording, which another file can phrase.

The message comparison goes. The rules now report game events, and the replay and the player hand already read `HandReached` in place of message text. Here I take the first end-of-round event of any kind: hand reached, ball lost or points ran out. The script counts only if that event is `HandReached` for this level with exactly `rules::bonusFor(level)` points. Looking at the first end matters. A later hand event after a lost ball must not count, and the old code's "first message" check stood in for that only by accident of ordering.

I also want to catch scripts that tick on past the countdown. For each executed line I parse the event. A `Countdown` resets a running tick count, and `Tick` lines add their count. Once the count goes past `TicksPerCountdown` the verdict is `TimersWrong`, with that line number. It must be strictly greater than, so a script that uses the whole countdown still passes. The seconds figure is the replayed ticks minus one, because the first tick comes before the start click. `eventsOf` parses the script again, skipping the header and stripping comments after '#' in the same way, so the hand judgement sees the same events the run did.

`proveLevel` joins the solver to this. A level file the rules refuse gives a `Refused` verdict before any search. A search that fails still returns its nearest playthrough, so the table can show how close it came. A found playthrough is turned into a script and goes through `checkScript`, so a solved level is judged exactly as a kept script would be. `personal` follows the profile, and this preserves the rule that only a person's profile yields a "proved".

Callers of `provesLevel` still need a look. The command-line file already moves to `proof.h` and the `replay` command, and any other user has to switch to the verdict. Tests should pin down a few cases. A wrong first line gives `WrongStart`, and a non-player line gives `NotPlayersLine` with its line number. Ticking one past the countdown gives `TimersWrong`, while exactly the countdown does not. A lost ball followed by a reached hand gives `HandNotReached`. A sound script from a person's profile ends with its difficulty word set.